When the restore tool writes a file whose whole content sits in one block, the file first gets only its DOS stamp. Afterwards it is opened again to clear the archive bit, and a final pass sets the host mode and exact time. Each such file is handled several times after it is written. Until that last pass, it sits on disk with the wrong mode and a coarse time. Such a file should get its host mode, exact time and cleared archive bit while it is being written. Files that do not fit this case should keep the present behaviour.

Right now `restoreIfMatching` calls `media::writeDecodedBlock`, which puts the block's DOS stamp on the open handle. After a successful write it calls `dos::clearArchive` on the path. Later, `main` hands each whole target to the host-names step as a `RestoredFile`. There, `giveBackHostNames` applies the mode, plus the exact time when the recorded stamp matches the version. That is two extra touches of every file after it is closed.

I'll get the finish from the host-name record with `media::finishOfEntry`, passing true for clearArchive because this tool always clears the bit. It only succeeds for a File entry with offset 0, a size equal to the block length and a matching stamp, so multi-block files and other versions fall through. I pass the finish into `writeDecodedBlock`. That function reports `finished` only if the write was ok, the decode was whole, the offset is 0 and `finishHandle` succeeded. Otherwise it stamps as before. I check `finished` against the handle's result rather than trusting `finishOfEntry`. That way a failed finish still ends with the DOS stamp and the separate `clearArchive`.

`TargetState` needs a `finished` flag, set per block from `result == 0 && report.finished`, so a target's last block decides it. `RestoredFile` carries it on, and `giveBackHostNames` skips setting mode and time for finished files. Tests should pin down four things. A one-block file ends with the host mode, the nanosecond time and the archive bit clear. A multi-block file or a file with a stale stamp takes the old path. A file whose finish fails still gets its stamp and a cleared archive bit. A finished file is not touched again by the host-names pass.